The pty test rig can only queue bytes after what was queued before, with the delay added on top of the last send's due time. That means it cannot act like a controller whose command line answers every request the same fixed time after it arrives. We want to simulate a slow or busy controller whose CLI replies come late but keep their order. This lets the CLI code be tested against late first characters.

Right now `Send` sets the due time to the later of two values: now plus the delay, or the last queued send's due time plus the delay. Every delay therefore stacks on the ones before it. When a peer echoes each typed character with a fixed lateness, the echoes drift further and further behind. A real controller answers each byte a constant time after it came in.

I'll put the shared logic in a private `Queue(Bytes, DelayMs, AfterQueued)`. It clamps the delay to zero once, and it still never lets new bytes overtake earlier ones. When `AfterQueued` is false, the due time is the later of now plus the delay or the last queued send's due time. `Send` keeps its current meaning. A new `SendAfter` gives the non-cumulative form.

The flight-controller sim needs a `CliLateMs` setting that routes its CLI output through `SendAfter`. On "exit" its reboot has to wait that long too, or the node could vanish before the last answer leaves. Tests should check that late CLI answers still arrive in order and intact.